Data files are read by opening them directly and taking all their bytes. The same applies to step files, screen pictures and cursor files. A data folder with a damaged or unusual file can hang the program, for example a named pipe where a file should be. It can also make the program decode a picture whose header claims huge dimensions, and a failed picture load gives no reason. The program should handle such input gracefully. It should not wait on non-regular files, should refuse oversized pictures, and should report why a picture could not be loaded.

Right now readStepLine and stepFileLineCount open a QFile on the resolved path and call readAll. loadPicture builds a QImageReader with content-based format detection and auto-transform off. loadCursorFile opens the file once to take its first 14 bytes, closes it, then opens the same path again through a QImageReader. None of these checks what kind of file sits at the path. None limits what the decoder is asked to allocate. A FIFO in the data folder would block the open or read. A tiny PNG whose IHDR declares vast dimensions goes straight into the reader.

The safefile and picturefile helpers already hold this logic, or are getting it, and the gbk readers are moving to safefile::read as well. So I route every read here through them rather than patching each call site with its own stat check and size limit. Step files use safefile::read into a QByteArray and then gbk::lineAt, and their return values stay as they were: false from readStepLine, 0 from stepFileLineCount. loadPicture gains a QString *error out-parameter and forwards it to picturefile::read with the same no-auto-transform setting it uses now, passed as false. Its callers need a look, and so does its declaration in the header.

For the cursor I open once through safefile::openForReading and take the header with peek(14), so the position is not moved. I then hand the same QFile to picturefile::decode. That drops the second open by path and the separate read and close. It also means the checks on the opened file cover both the header and the image. The later hotspot parsing from head should be unaffected, provided peek returns the same bytes read used to. QImageReader and its include leave this file.

Tests should cover several cases. A named pipe passed where a step file or picture is expected must return promptly. A PNG claiming a size far beyond what is shown must fail without decoding and give an error text. A refused picture must leave the previously shown one in place. The existing line-count and step-line behaviour must hold for ordinary files.